When YouTube cannot be reached, the "Unable to access YouTube" message needs to come first, ahead of what the video catalogue has to say about the failed run, and as an error. The same order applies when the related videos link is asked for. The download layer should only report failures and leave the showing to the catalogue, which is the part facing the user. Today that order is not guaranteed, so the user can see the follow-up error before its cause.

At present DownloadFetcher::Fetch shows the channel's failure message itself through ui_.ShowMessage, right after the transfer. It sits below the catalogue and decides on its own when the user sees something. I want Fetch to hand the report back through an Outcome out-parameter. Callers then get a FetchedText-like result with the text and the report, and the catalogue shows the report through Ui::Succeeded. That way the fetcher needs only Waiting for the busy cursor, the message pump and the termination check, not a whole Ui. Moving the busy-cursor and pump members into Waiting, and having Ui inherit from it, does that. A time-out stays silent, because it returns before any report is made.

In FetchLatestVideos I show fetched.fetchReport before fetched.outcome, both while the dialog is still up. An empty or successful report shows nothing, because Succeeded skips those. The test should fail both the batch URL and the related URL. It then checks that exactly two messages come out of FetchLatestVideos: the unreachable text first, then the "There is an error with the YouTube feed data" message. RelatedVideosLink should give Cancel with only the unreachable text, and every message should carry Icon::Stop. The article library needs the same treatment and its own test.